The tar publication code carries its own private UTF-8 validator, which it uses to decide whether pax header values such as gname, path and uname need hdrcharset set to BINARY. That duplicates a check the project already offers in its shared system utilities. Two validators can quietly disagree on overlong forms, surrogates or the upper code-point bound, so archives could be marked differently from how the rest of the code judges the same bytes. The archive writer should rely on the single shared UTF-8 check, with no change in behaviour.

Right now `paxRecordsFor` loops over the keys "gname", "path" and "uname". If any of them holds a value that the file-local `isValidUTF8` rejects, it sets `records["hdrcharset"] = "BINARY"`. That helper decodes each lead byte into a sequence of one to four bytes and checks that every continuation byte matches 10xxxxxx. It rejects overlong encodings through the `kSmallest` table, rejects surrogates D800–DFFF, and rejects anything above 0x10FFFF. A sequence cut short at the end of the string also fails. The helper is a second copy of logic that belongs in `sys/utf8.hpp` as `sys::isValidUtf8`, so I want the tar code to include that header and call it.

I'm not widening the local helper's scope or moving it into `sys`. The shared function presumably exists already, and there's no reason to keep a parallel definition. Before I switch, I still need to confirm that `sys::isValidUtf8` enforces the same rules: overlong rejection, surrogate rejection, the 0x10FFFF ceiling, and strictness on truncated input. If it is looser, the set of archives tagged BINARY would shrink, and that would be a real behaviour change rather than a refactor. After the switch, `toASCII` and the other helpers in the anonymous namespace are unaffected. The call site only gets re-wrapped to fit the longer name.

A test should pass pax values through `paxRecordsFor` and pin down when hdrcharset appears. Plain ASCII and well-formed multibyte names should produce no hdrcharset. An overlong form such as C0 80, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte, and a truncated trailing sequence should each produce BINARY. The test should check this for gname, path and uname separately.